The random session runner rarely leaves any data on file. Random keystrokes almost never complete a valid entry, so the refrigerant-level invariants are checked against nearly empty tables. Saves, and the refusals of records in periods already closed by a count, are hardly exercised. I want random runs to regularly enter and save whole records on the data-entry screens. I also want the run summary to report how many records each table holds at the end, deleted ones included, so anyone reading it can see that data was written. Without that, a clean run tells us little.

Today the driver's step either presses F10 under some condition or sends random input and re-arms. Nothing steers it toward filling a complete acquisition, disposal, job usage, physical inventory or refrigerant entry. The invariant checker, `Invariants`, gets live records from `Live`, which returns raw record strings with deleted ones (a leading '*') skipped. It then pulls fields out with `RecordField(table, record, field)`. So the checks in `CheckLevels` run, but over data that random typing seldom produces. The summary gives no sign of how much was stored.

First I add a `FillEntry` step that fires now and then, gated by `Chance(5)`, before the random input. It reads the current screen name. It skips anything containing "Report" or a '[' and also the refrigerant search screen. It then presses F1, types the fields the way a user would, and presses F10. The order of fields and tabs is per screen. A date goes in as month and day, then two Left presses and the year. A refrigerant type is space-padded to 30 characters so it overwrites whatever is there. Types come from a small fixed list and years from 1993 to 1994, so some entries land in closed periods and get refused. Those refusals are the other path I want covered. If no screen matches, it returns false and ordinary random input goes ahead. It has to work through `SendKey` and `SendText` rather than writing to tables directly, because the point is to drive the program's own save logic.

With many more real records, I want the checker to read them through the database layer's own field access rather than `RecordField`. `Live` will open its own read-only handle. It will check the return codes of both `DbRecordCount` and `DbFieldCount` instead of ignoring the count's result. For each live record it fetches every field with `DbGetField` into a vector indexed from 1, with slot 0 left unused. The checks then go through a small `Field` helper. For an out-of-range index it returns an empty string rather than indexing past the end, and `Number` parses through it. This likely makes the checker independent of whatever layout `RecordField` assumes, so `datastore/record_fields.h` is no longer included here. Whether other code still needs it is worth a look.

Edge cases in `Live` stay the same, except that a failed count now yields nothing. A missing table file yields an empty set. A failed open, count or read yields nothing, and the caller reports that the table cannot be read. A failed field read in the middle of a record sets `ok` false. The partly filled record is still pushed, but the whole result is discarded as `std::nullopt`, so that is harmless.

For visibility, at the end of `RunRandomSession` I open each table from 1 to `kTableCount` read-only and take its record count. That count includes deleted records. I push it into a new `records_on_file` vector on `RandomRunResult`, whose header comment gives tables 1..15. A table that is missing or fails to open is recorded as 0, so positions always line up with table numbers. `Summary` appends these counts after the screens figure and before any failure line.

A test should check that the summary carries one count per table. It should show that a reasonably long run leaves records in the transaction and inventory tables. It should confirm that the invariant checks still pass over them. It should also cover that `Live` returns nothing, not a partial list, when a field read fails.